The editor dialogs' input fields currently sit at fixed pixel geometries. When a caption is wider than its room, it gets shortened in the middle and a tooltip shows the full text. Number boxes can be too narrow for their range. A larger desktop font just crowds everything. Captions have no keyboard mnemonic, and screen readers don't know which label belongs to which editor.

Fields should size themselves to their content so that no caption is ever cut. A number box should fit the widest value of its range. Dialogs should still line their captions up. The caption should act as the editor's accessible label, mnemonic included.

Today InputTool places its children by hand. LayOut sets the label and editor geometries from captionWidth_ and the widget's own width, and it runs from the constructor, resizeEvent, Caption, CaptionWidth and font changes. The label never gets the caption directly. LayOut writes in a middle-elided copy through fontMetrics().elidedText and puts the full caption in the tooltip only when the two differ. The dialogs call setGeometry with twips rectangles and setFixedSize, so a larger font or a long translated caption has nowhere to go. Apart from GrowToText, which widens a control only within its parent's room, eliding is the only fallback.

The root problem is that the widget reports no real size needs. I want to replace manual geometry with a QHBoxLayout that has zero margins and zero spacing, holding the label and the editor, with the editor stretched. The gap between them (kCaptionGap, 4 pixels) then belongs to the caption's width. That lets a dialog's column of captions share one least width. Making the label the editor's buddy gives "&" mnemonics for free. I will also set the accessible name on both the field and the editor to the caption without its mnemonic, so screen readers read "Name" rather than "&Name". Because the label now shows the caption verbatim, ShownCaption and the eliding tooltip go away. CheckBoxFitWidth becomes the more general CaptionFitWidth, which is the label's sizeHint plus the gap, and 0 for a check box. CaptionLabel exposes the label so the dialog code can tell whether a field is captioned.

Widths become minimums, not geometries. FitWidths gives the label a fixed width of max(captionWidth_, CaptionFitWidth()), so it never cuts. It also gives the editor a minimum width of the larger of the requested editorWidth_ and the editor's own minimumSizeHint. I considered keeping resizeEvent and eliding as a last resort. But the whole point is that the dialog grows instead, so eliding would only hide the bug.

Number boxes need more care. A QLineEdit's size hint ignores its value range, so I measure it myself in NumberWidth. I take the widest of the current text and the formatted min_ and max_, factoring the formatting into NumberText so both match ShowValue. I then wrap that the way QLineEdit builds its own hint: 2 pixels of text margin on each side, any textMargins, one pixel for the cursor, all passed through the style's CT_LineEdit with a frame option. Since the width depends on the bounds, Min and Max can no longer be inline setters. They have to refit, and so does ShowValue. A number field is horizontally Fixed, and its sizeHint returns minimumSizeHint so it doesn't stretch across the row. Other kinds stay Preferred and grow with the layout.

Edge cases I need to handle: a check box has no label, so every label path has to guard on label_. Font changes must still refit, because the measurements depend on the font. Negative bounds and long fractional values get measured by their actual formatted text. The header comment and declarations need to change to match. resizeEvent goes away. EditorDialog needs a layout builder with twips-based least sizes and a fit-on-show. Each dialog, starting with frmSubSysGroup, has to drop its setGeometry calls and pass a design description instead.

Tests should pin down several things. Setting a long caption leaves the label's text identical to the caption, with no tooltip added. CaptionFitWidth exceeds the label's sizeHint by the gap, and is 0 for a check box. The label width is at least both CaptionWidth and the fit width. Setting Max to a wide value grows a number editor's minimum width. The accessible name omits the "&". The label's buddy is the editor.